Listing media walks the tree by rebuilding and re-resolving a full path for every entry, and reading a file by name inside a folder that is already open is not possible. Files reached during a walk should be readable relative to their open folder, with the same protections as reading by path: a pipe or device must not stall a listing, and the size limit must still apply.

Today `read_file` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe never waits for a writer, and then does everything else itself: it checks the descriptor, reports `errno_text(errno)` on failure, and reads up to `limit`. The new folder walker lists through `DIR*` handles and wants to open a file with `openat` on the folder's descriptor. Copying the reading loop and the limit handling into the walker would leave two versions that could drift apart, and either could lose the non-blocking rule.

So I separate opening from reading. `read_file` keeps its signature and opens with shared `read_flags` that live in a posix header, so the walker opens with exactly the same flags. `read_opened_file` takes the descriptor, and a failed open arrives as a negative fd. Because the open is the call argument, errno is still the open's errno when the check runs. The comment about pipes should go with the flags in the header. Tests should check that a FIFO does not block when read by path or through a folder, that a folder fails on reading, that a file over the limit gives the same result by either route, and that a missing file gives the same error text.